Panel and status styling in the TUI is spelled out by hand everywhere, and several tab files keep their own copies of the same bold-title, warn, alert and accent styles. Border, title and status colours should come from one shared set of named styles. That way the panels look the same and a palette tweak takes one edit.

Today `titled_panel` and `render_empty_panel` build their styles inline. Border colour is `widgets::Style{.fg = palette::kBorder}`. The "▶ " marker uses a Style over `kAccent`, and the panel name uses a bold Style over `kTitle`. The tab files do the same, and some also define local constexprs such as `kTitleBold`, `kAlert`, `kWarn`, `kInfo` and `kAccent` that just wrap palette colours. These duplicates can drift apart. I considered hoisting the per-file constants into a shared header, but the palette namespace already exposes Style values like `palette::dim`, `palette::text` and `palette::muted`. So the consistent choice is to use palette-level Styles directly: `palette::border`, `palette::accent` and `palette::title_bold` here, and `warn`, `alert` and `info` in the tabs.

The rendered output should not change. I need to confirm the palette definitions match the old colours exactly, including that `title_bold` sets bold. A rendering test should check that a titled panel's border, marker and title cells keep the same fg and bold attributes as before.